The almanac's detailed crescent file and the crescent-visibility window's table show the same evening fields: when, day, dates, sunset and moonset times, lag, best time, age, altitudes, azimuths, ARCL, ARCV, DAZ, width, illumination, q, Yallop class, V and Odeh class. Each is formatted in its own place, so the two can drift apart in header words, number of decimals, the comma separator or the "-0,0" rule. A row in the window should always read exactly like the almanac's line for the same place and date. The almanac file's output must not change.

Today Lists::detailLine builds the whole detailed row by hand. It writes the new moon's date and time, "este" or "reggel", the day number, the sun event date and time, the moon event time and the rounded lag. If the moon is not up it pads with "-" up to the size of kDetailColumns. Otherwise it appends the best time and the numeric fields through a file-local decimal() helper, with 1, 2 or 3 decimals, and the Yallop and Odeh class letters. The header words live next to the widths in kDetailColumns. The visibility window's table claims to use the same columns from "Mikor" on, but nothing ties it to this code, so that promise is only a comment.

I want one definition of a crescent's fields and their headers that both places call. The shared pieces are crescentRowFields(c, zone) and crescentRowHeaders(), which cover everything from "Mikor" on. decimalText replaces the local decimal() and keeps its two rules: no sign on a value that rounds to zero, and a comma as the decimal separator. They probably all sit behind CrescentRow.h in astro. The window's header comment should then point at astro::crescentRowFields. The almanac prepends its own two new-moon columns, date and time, since the window's rows don't carry them.

I thought about having the window call Lists::detailLine, or moving the whole kDetailColumns table out. Neither fits. detailLine is a Lists member, adds the new-moon columns and pads to fixed widths, none of which a table widget wants. Padding widths belong only to the text file. So I keep a bare kDetailWidths array here and build the headers as "Újhold", "idő" plus the shared headers. The left-justify rule for the first five columns stays here too. Every other use of decimal() in this file moves to decimalText, so there is only one formatter: degrees(), coordinates, the eclipse magnitudes and obscuration, and Venus's thinnest phase.

Edge cases. In the moon-down branch the old code filled dashes up to the column count. Now crescentRowFields has to produce the right number of dashes itself, because detailRow only sees the joined list. To catch any mismatch between the shared field count and the local widths, detailRow asserts that the fields match the size of kDetailWidths. Otherwise an index past the widths would be read silently, in header and data rows alike. The zero-sign rule also matters for azimuths and DAZ near zero, and for negative altitudes that round to "-0,0".

Elsewhere, the window's crescentTableHeaders and crescentTableRow need to build on the shared functions instead of their own formatting. That needs a look in their implementation. The shared header words must spell "Mikor" through "O" exactly as before, including "Kor(h)", "W'" and "Megv%", or the almanac's header line changes.

A test should pin the detailed header line against the old text, byte for byte, including padding. It should check a moon-up row and a moon-down row, where the down row has dashes in every column from the best time onward and the same total column count. It should check that decimalText gives "0,0" rather than "-0,0" for a small negative value and uses a comma. Last, it should confirm that the window's row equals the almanac's detail fields with the first two columns dropped, for the same evening and zone.